Several dialogs and property pages use a help file whose topics are numbered by the bare template ID. Each one overrides WinHelp to mask the context number, and they disagree on which commands get masked. Windows should be able to ask for bare topic numbers without their own WinHelp override, for both the Help button and F1.

Today the host builds a window's topic as kHelpTopicBase plus the template ID, in both SendCommand (the Help button walking up to the nearest window with a topic) and OnHelpInfo (F1). CLocationDlg, CNoteDlg, CGeneratorDlg, CGeneratorAboutDlg and CScdPage each override WinHelp and keep only the low 16 bits to remove that base. The generator dialogs mask only HELP_CONTEXT. The others mask every command, so numbers passed with other commands are cut down too, which is probably not intended. The same trick is duplicated five times.

I would rather decide bare versus based at the point where the topic number is built. I'll add a per-host flag and one helper that both SendCommand and OnHelpInfo use, so WinHelp passes data through unchanged. Each of the five classes sets the flag in its constructor, and its override and header declaration go away. The HELP_FINDER and HELP_QUIT paths stay as they are. A test should check that the Help button and F1 both request kHelpTopicBase plus the template ID by default, and the bare ID when the flag is set.